Maskery has no way to divide a network into smaller pieces. Users want to list every subnet of a given length inside a network, or only the free ones given lists of addresses in use. They also want aligned blocks sized for a set of host counts, for address planning.

The request header defines one struct per mode and gathers them all in the Request variant. The execute dispatcher visits that variant, and the word parser returns one alternative per first word. A split mode therefore needs its own request type holding what the parser extracts. That is the network as cmdargs, with the address and length and the host bits ignored. It also needs either the raw "/LEN" word or the raw words after "hosts", plus any --except list names. I keep the words unparsed, as const char* and string_view, the way the other requests do. The mode can then read counts itself, including the odd 32-bit wrap of negatives. It can also report errors such as a length shorter than the network, or hosts that do not fit.

Adding SplitRequest to the variant means the dispatcher needs a matching branch calling split_mode. The parser needs split_words, and help needs the new usage lines and messages. Tests should cover these cases: the /LEN listing with and without --except, hosts placing the largest block first at the lowest free address, a missing count, an unknown word, --json given late, and a length shorter than the network.